A history file whose last line has no line end and is over-long is not counted as damaged, so scan counts come out wrong. While fixing the scan, tidy the line parser's string reading: its optional "discard the text" output is needless and should go.

Line::string takes a std::string pointer and checks it against nullptr twice: once for plain characters and once before append_code_point for escapes. The caller I know of clears out, rewinds p_ to start and passes &out, so the null branch probably serves nobody. It only adds checks and a state in which a string is parsed and its text thrown away. I'll make it take a std::string& and always append, and reword the comment to say the text is appended. It does not clear out, so callers must clear it first, as this caller already does. Before dropping the null case I still need to check that no other caller passes nullptr to skip a value.

Parsing stays the same: control characters below 0x20, bad escapes and a missing closing quote still return false. The real fix is in the history scan. There, an over-long last line with no line end leaves the overlong flag set at EOF. The loop should keep running while that flag is set, and both ends of a line should go through one path. The test should write the same file with 70000 spaces after its last line. It should then expect one more damaged line and one fewer record.